When the database repair finishes, the user gets only a bare "処理が完了しました。データの確認をしてください。" notice. If the file had to be rebuilt, they are not told how many rows each table kept or lost, or where the damaged original was kept. Both should appear in the completion message.

Today Form_UT4::Command1_Click closes the system database, hands only the path to DBEngine::RepairDatabase, and then shows a fixed completion notice. The engine call returns nothing useful, so the form cannot say what the repair actually did. The maintenance repair code already knows the per-table counts and the name of the preserved damaged copy. So I will run maintenance::Repair with the path and password and build the notice from its report. An intact file keeps the plain text. A rebuilt one appends lines of the form "table: N 件を復旧、M 件を失いました". If the "before" count is unknown (negative), I report zero lost, and I clamp at zero. The damaged copy's path is appended in native separators.

This test for the repair button on Form_UT0 compares the exact message list, so it breaks. I will check that there are two messages, that the first is the confirmation, and that the second starts with the completion text plus a blank line and names a WQSD13.mdb.damaged- file.